On the production line, a chip that has already had its result and is still sitting on the board can be burnt a second time after the programmer goes quiet for a while or is unplugged and plugged back in. The operator also loses the "remove chip" prompt in that situation. Wanted: such a chip stays unburnt until it is actually taken out and put back. A programmer that never acknowledges a burn should fail that chip and let the line carry on. A second Ctrl+C that cuts a burn short should make the run exit as interrupted, not as an ordinary failure.

Today the display sets a row's state straight from `state_after(event)` on every event. When a programmer stops answering and then answers again, the row ends up with whatever text belongs to the answering event, and anything it was showing before is lost. If the row was telling the operator to remove a finished chip, that prompt is gone. On the run side, `run_production` picks its exit code only from `display.any_failed()`. The waiter's interrupt callback takes the signal number but ignores it. So a burn cut short by a second Ctrl+C comes out as the same programmer-failed status as a bad chip.

The real risk is the re-burn. After a reconnection the lane probably starts over as if the board were empty, so the chip that already passed looks new and is burnt again. I want the lane to remember that a result's chip is still present across both a silence and a reconnection. It should forget only when it actually sees the chip gone. The lane will report this with a new awaiting_removal event, which the display names and shows as "remove chip". The lane code itself still needs a careful look to confirm where that memory is dropped today.

In the display, I could have the lane re-emit its state when the programmer answers again. Saving the state in the row is simpler and keeps the lane unaware of presentation. I add `state_before_silence` to the row. It is filled on `not_answering` only if it is still empty, so repeated silence reports do not overwrite the real earlier state with "not answering". It is restored on `answering` and cleared on any other event. The answering line then prints "programmer answering again, " followed by the restored state.

For the exit code, lanes run on their own `QThread`s, so the callback that forwards events to the display sets a `std::atomic<bool>` when a result carries the interrupted reason. The waiter callback keeps the received signal. The run returns 128 plus that signal only when both hold. A single Ctrl+C is the normal way to stop a line and must keep returning the usual status. I also replace the bare `INT_MAX` bound with `RunWaiter::no_bound`, which reads better and lets me drop `<climits>` in favour of `<atomic>`.

The tests pin each behaviour down. The first is data-driven over "silence" and "reconnection". After the first result it disturbs the programmer and waits for recovery, either `programmer_answering` or `awaiting_removal`. It then waits until more than ten further identify requests reach the programmer, which shows the lane is polling and not idle. At that point it expects exactly one `kirn_burn` and one result. After that the chip is removed and reinserted, which should yield a second result and two stored rows.

The second test withholds the reply to `kirn_burn`. It expects a fail result with reason `no_reply`, a second `ready` showing the lane found its programmer again, and exit status 1. The third uses a long burn and presses Ctrl+C once, waiting for the "no new chips" notice. It then presses again and expects exit 128 + SIGINT and a single record row marked failed with reason "interrupted".